Published SPICE netlists often write a source's DC or AC value with an equals sign, as in "V1 a 0 dc=2 ac=1 sin(0 1 1k)". Today our reader does not accept that form for V and I lines, even though SPICE does. Such files should read as SPICE reads them: the value after "DC=" is the source's DC value, "AC=" is still taken and ignored with the usual warning, and any waveform that follows is still recognised.

In readSourceValue the loop looks at each token. When it sees the word "dc" it takes it and then decides whether a value follows, using startsValue (a braced expression or a word that parses as a SPICE number) or a check on the next word. For "ac" it takes the keyword, warns once, and reads up to two values while startsValue holds. With "dc=2" the tokenizer probably gives a separate Equals token between the keyword and the number, so startsValue sees '=' and fails. DC then counts as valueless, and the '=' is left over for the rest of the loop to trip on. AC has the same problem. I want to consume an optional Equals token right after each keyword. A small helper that takes the token only when it is there, called at both places, keeps the bare "DC 5" and "AC 1 0" forms working and leaves the "DC PWL(...)" check as it is. I will change the header comment to show the optional '='.

Edge cases: "dc=" with nothing after it ends up where a bare "dc" does, and the helper checks atEnd before it peeks. This fix only handles an '=' after the keyword, so "dc = 2" with spaces also works if spaces around '=' tokenize the same way, which is probably so. A test should pin "V1 a 0 dc=2 ac=1 sin(0 1 1k)": dc is 2.0 and the kind is Sin. It belongs with the other published-file quirks.